Localized string IDs are scattered across files as bare numbers and per-file constants, and some are duplicated under different names. One example is the information caption, which lives as a static member of DocumentView and is reused elsewhere. The IDs should come from one shared place so each message resource is named once and stays consistent.

Right now DocumentView holds a block of string constants, including kCaptionInformation and kStringNoAnnotation. Its special-page handler uses both when it reports that no annotation exists. Other places, such as form queuing, reach into DocumentView::kCaptionInformation just to get a caption. Library, find, script and cart code each define their own local copies of numbers like the error and confirmation captions. This is the cause of the mess: several files that need a caption invent their own name for it.

I am moving every ID into one shared string_ids header and deleting the DocumentView block. That means this file has to include the header and switch to kStringInformation. The name kStringNoAnnotation stays the same, now resolved from the shared header. I could keep the old names in DocumentView as aliases, but that would leave two sources of truth. The value behind each name must stay the same. kCaptionInformation was int32_t while the shared constant is probably uint32_t, so I still need to check that ShowMessage's caption parameter accepts it. Other DocumentView files that used the removed members also need a look.